The platform interface's contract says a failed call leaves every out-parameter untouched, but QueryValue reports the needed size when the buffer is too small, and callers should not rely on untouched outputs anyway. ShellExecute's success cutoff of 32 is also repeated as a bare number in several places.

The header comment currently promises that a failed call changes no out-parameter, apart from OpenKey zeroing `*key` and ReadFile/WriteFile reporting the bytes moved before the failure. That is too strong. A RegQueryValueExA-style call that fails with kErrorMoreData writes the size it needs, and that is exactly how callers size a retry. The underlying Win32 calls probably make no promise about other outputs on failure either. Making the real implementation honour the promise would mean staging every output through temporaries. So I'd rather weaken the wording: after a failure, outputs carry nothing to rely on, except the listed cases, which now include QueryValue's kErrorMoreData size. The fake's OpenKey should zero `*key` before its lookup, so every failure path matches.

ShellExecute treats results up to 32 as failures. That 32 appears in RunElevated, in RefusedLaunch and in comments. I'll name it once beside kShowHidden in the shell section and use the name in those places. The Spawn-based implementation's accepted-launch value should be checked against it at compile time. A test should pin down that the transfer counts of ReadFile and WriteFile may be null.